Every parsed formula node carries its own name string, even though only function calls, defined names and structured references ever use one. With large workbooks this per-node overhead adds up. Nodes should get smaller without changing how formulas are parsed, evaluated or written back as text, and round-tripping names must keep working exactly as before.

Today Node holds a std::string name next to Value constant. The constant is only meaningful for Number, Text, Bool, Error and Array nodes. The name is only meaningful for Call, Name and Ref nodes. The two sets never overlap, so I can keep the name as a text Value inside constant and drop the separate string. The header comment then says 96 bytes instead of 128. A read-only name() accessor checks the kind and is_text() and returns a static empty string otherwise, so callers that test empty() on a plain Ref still work. set_name() only writes constant, so it must be called after the kind is set. In the parser, make() sets the kind first, so each assignment becomes set_name.

I prefer this over an OutOfLine string like m_book. Names are common on Call nodes, and a heap indirection there would cost more than reusing an empty slot. The writer, the evaluator, same_node and the tests that build nodes by hand all need to switch to name() and set_name(). same_node still compares constant too, which is harmless. Tests should check that every name kind (plain, sheet-qualified, external-book call, structured reference) reads back as written, and that literal constants are unaffected.